Scripts that use SELECT ... INTO to copy query results into a new (often temporary) table, or that build a query string and run it with EXEC ('...'), are rejected today as not supported. Both are common T-SQL idioms. They should work with SQL Server's behaviour and error numbers, so that existing scripts run unchanged.

Right now the parser stops at INTO in the select list and at EXEC followed by "(", and calls notSupported for each. I'll parse the INTO target into the select core and the parenthesised expression into the exec statement. The interpreter then needs two paths. For EXEC of a string, it evaluates the expression, does nothing if the result is NULL, parses the text and runs it in a fresh frame. That frame keeps the caller's procedure but not its variables, so `declare @x int exec ('select @x')` should fail with 137. It should raise 217 once frames_ grows past 32, and it must pop the frame on error too.

For SELECT INTO, I'd rather compile the select once and take its output columns than invent a separate schema path. That gives me a CREATE TABLE with the inferred types, defaulting to Int when a type is unknown and adding NOCASE for text. Then I run INSERT INTO ... plus the select SQL through runChange, so rowsAffected is reported. Names starting with # go to the temp schema. Edge cases are an existing object (ObjectExists, 2714), an unnamed column (1038), duplicate names (2705), and another database, which stays unsupported. After the CREATE, schemaChanged must be called. Tests should pin down the row count, an integer result type for a computed column, and the error numbers 2714, 1038 and 137.